The focus test sources define small helpers in anonymous namespaces under very generic names: an image alias and a filler for the background-model tests, a scene builder for the camera tests, frame-storing and alternating-position helpers for the recognizer tests, and hand-position and painting helpers for the tracked-object tests. When these sources end up compiled together, or sit beside project names that are just as generic, the names can clash or become ambiguous. Each helper should get a name that says what it is for, so the tests build cleanly together and read clearly, with no change to what any test checks.

In this file the tests for the motion part of `DUZFocusBackgroundModel` use two private helpers inside an anonymous namespace. `Image` is an alias for `Array2D<unsigned short>`. `Filled(width, height, value)` sizes one with `SetSize(height, width, false)` and fills it with `std::fill`. These helpers feed `MotionReference`, `CounterRun`, the random-image comparison of `CalculateDiffFgImageSSE` and `CalculateDiffFgImage`, and the tests for the change of two, the width that is not a multiple of eight, and `Reset`. The names work, but they say nothing about what the arrays hold.

My guess at the cause is that the focus test sources are being built together, perhaps as a combined unit. Anonymous namespaces only keep a name private to one translation unit. If several sources share one unit, an `Image` in one file and a `Scene`, `HandAt` or `StoreFrames` in another all sit in the same anonymous namespace and can redefine or shadow each other. A bare `Image` is also the sort of name a project header may already declare, so even a single unit could become ambiguous. Either way, generic file-local names are fragile.

The fix that fits the code is to rename the helpers for their role. Here `Image` becomes `MotionMap`, since it holds the foreground, accumulated-shift and motion maps, and `Filled` becomes `FilledMap`. I considered a named namespace per file or turning off combined building for the tests. The first touches every use anyway and adds qualification noise. The second hides the problem rather than fixing it. Helpers such as `MotionReference` and `CounterRun` are already specific, so they keep their names.

The other focus tests get the same treatment. `Scene` becomes `FocusRoom`. `StoreFrames` becomes `StoreFocusFrames` and `Alternating` becomes `AlternatingX`. In the tracked-object tests `HandAt` becomes `CandidateHandAt`, and `PaintFrame` and `PaintEmpty` become `PaintCandidateFrame` and `PaintWallOnly`. Helpers that keep their names there, such as `StoredFrames` and `MovingShare`, probably still need a look to check that they cannot collide with anything else. I also need to search each file so that no old spelling survives, including in the case tables of lambdas.

The rename must not change types or behaviour. The alias still names `Array2D<unsigned short>`, so assigning `FilledMap(160, 120, 0)` to `model.m_motionImage` and `FilledMap(160, 120, 900)` to `m_accumulatedShift` compiles exactly as it does now. Copies like `refAccumulated = accumulated` keep their value semantics. The local variable `image` inside the filler can keep its name because it is scoped to the function. The argument order stays width then height, with `SetSize` taking height first, as it does now.

No new assertion is needed. The check is that every existing test still passes with the same expectations: the pixel rule matching both the SSE and plain updates on random boxes, the fifteen or thirty still-frame counters, the halfway move for a change of two, nothing changing when the width is not a multiple of eight, and `Reset` setting every pixel to moving. The tests should also still compile when the focus sources are built together, which is what the rename is for.